The AVX2 and AVX-512 row projections each carry their own copy of the same tiling logic: rows in chunks of four six-row tiles, pairs of basis groups, a single group at the odd end, and a switch that turns the row count of a tile into a template argument. Any change to the blocking has to be made twice, and the two copies can drift. I want one shared walk used by both projections, with results and write order unchanged. The file's opening comment should also say that the projection, not just the block kernel, has a run-time AVX-512 variant.

Right now project_rows and project_rows_avx512 have almost the same bodies. Each returns early when count or s is not positive. Each works out the number of groups from its own group width, kBasisGroup or kWideBasisGroup, and walks chunks of 24 rows. For each pair of groups it goes through every six-row tile of the chunk, choosing the two-group tile when g + 2 <= groups and the one-group tile otherwise. On top of that, both the AVX2 project_tile_into and wide_projection::tile_into have a runtime overload whose only job is a switch from rows_in_tile to the template parameter. So the loop appears twice and the switch appears twice, and the only real differences are the group width and which tile kernel gets called.

I plan to pull the walk into one template, project_rows_in_tiles. It takes the group width as an ordinary argument, plus a callable that receives the tile's row count, whether it is a pair, the tile pointer, g, and the output pointer. The switch becomes with_tile_rows, which passes a std::integral_constant to a generic lambda. Because integral_constant has a constexpr call operator, tile_rows() can be used directly as a template argument, so each variant only needs a small lambda choosing between the G = 2 and G = 1 kernels. I prefer this to keeping two runtime-row overloads, or to templating the walk on the kernel itself. Here the group width, the loop order and the dispatch each live in exactly one place, and the callers only name their kernels.

The harder part is the target attribute. The lambdas and the shared walk are generated without avx512f, so an avx512f project_rows_avx512 wrapping them gains nothing: the code that calls the kernels would still be baseline code. I am dropping the attribute from project_rows_avx512 and letting wide_projection::tile_into keep its own. The walk then runs as x86-64-v3 code and makes one ordinary call per tile into the AVX-512 kernel. A tile does dim-length work across up to six rows and two sixteen-wide groups, so the call overhead should be negligible. I will say so in the comment. I still need to check that the runtime dispatch picks project_rows_avx512 only on AVX-512 hardware, and that nothing depended on it being inline-able into avx512f code.

On edge cases: the early return for count <= 0 or s <= 0 moves into the shared walk. The last chunk can be short. Its last tile gets min(6, chunk_end - r) rows, and that is never zero because r < chunk_end, so the default case of the switch is never reached. When the group count is odd, the final g gets the single-group kernel, exactly as today. The 64-bit offsets for the row and output pointers stay in the shared walk. Loop order and per-element arithmetic do not change, so the output should be identical bit for bit.

Apart from the code, the header comment at the top of the file has to mention the projection alongside the batch's block kernel as having a 16-lane variant. The walk's description of cache blocking moves from project_rows to the shared helper. I am also adding the type_traits include for integral_constant.

Tests should run both projections against the scalar reference on awkward shapes: counts that are not multiples of 6 or of 24 (such as 1, 7, 25), s values that are not multiples of either group width and that give an odd number of groups, and count or s of zero to confirm nothing is written. The AVX-512 case should run only when the processor supports it, and its result should match the AVX2 path exactly.